The test sources break the project's formatting rules. The nested pixel-filling loop in WriteImage packs a long setPixel call onto the loop line, and a long CheckPlaced widget table is laid out by hand. The tests should match the house style so that running the formatter changes nothing and reviews stay clean. This file also uses QToolButton without including its header directly.

In this test file, WriteImage fills an image row by row. The inner loop and its `image.setPixel(x, y, qRgb(...))` body sit on one line that runs well past the line length the formatter enforces. I'll break the body onto its own indented line. The behaviour stays exactly the same: the same loops, the same colour formula, the same `QVERIFY` on save. The layout test in another file gets the same treatment. Its brace-initialized widget table moves from a hand-aligned block to the formatter's own layout, with every entry and rectangle kept as it is.

This file refers to `QToolButton`, probably to check tool-button widgets. It only compiles because some other header pulls the class in indirectly. I'll add `#include <QToolButton>` to the sorted Qt includes, between `QTest` and `QTreeWidget`, so the file doesn't rely on that chain. No new test is needed. The existing tests should simply pass unchanged, and a formatter run afterwards should leave the file untouched.